The app test fixture no longer matches how the application wires meeting detection. Meeting detection, the active meeting coordinator and the session manager are now built from explicit dependencies in main, but the fixture still builds them the old way and relies on shared singletons. Tests need the same chain the real app uses, driven by fake timers and a fake window system, with the option to pass a different window system. Screens that reach the knowledge base service should also get a test instance pointed at the fake backend, not the real one.

Right now the fixture builds `ActiveMeetingCoordinator` from just a clock pointer and `DetectionOrchestrator` from a pointer to that coordinator. The coordinator now takes a `MeetingSessionManager`, a `MeetingOverlayControl`, an `IgnoredMeetingsHelper` and a `Clock` reference, so the old construction no longer fits. Detection also takes a bundle of dependencies instead of one pointer: a window system, the coordinator, a prompt presenter, the ignore list, the calendar monitor, clock, timers, a screen-area function and an optional end detector. main already builds this chain by hand with the X11 window system and Qt timers. The fixture has to build the same chain, with fakes in place of the platform parts, so app-level tests exercise real wiring.

I'll mirror main closely. I'll add a `FakeWindowSystem`, an `IgnoredMeetingsHelper` on the fixture clock, a `SimplePromptPresenter` on the fake timers, a `MeetingTrackingAPIService` at the fixture's base URL, a `MeetingSessionManager` over that service with the calendar monitor, the fixture's temporary `QSettings`, clock and timers, and a `MeetingOverlayStandIn` as the overlay. Then come the coordinator, a `MeetingEndDetector` and detection. I could keep reaching for shared instances, but the point of the new constructors is to get rid of those, and a fixture that owns every piece makes each test independent.

Member order matters because C++ initializes members in declaration order. `timers` has to move above `prompts` and `sessionManager`, and `settings` has to come before the session manager. The ignore list and monitor must exist before the coordinator, and the coordinator before the end detector and detection. Some tests will want a window system other than the fake, probably a scripted one. So the constructor takes an optional, non-owned `WindowSystem*` and falls back to `fakeWindows`. Because that choice depends on a constructor argument, `endDetector` and `detection` are initialized in the member-init list, not with default member initializers. The end detector and detection must see the same window system, so both use the same `windowSystem ? *windowSystem : fakeWindows` expression. The screen area uses `CalendarEventDetector::mainScreenArea`, as in main. Whether it behaves well under the test platform still needs a look.

Separately, some screens under test resolve `KnowledgeBaseAPIService` through `SharedInstance`. I'll add a fixture instance at `baseURL` and register it in the constructor. The destructor clears it first, undoing registrations in reverse order next to the settings service and the authorization source, so no later test sees a dangling pointer. `context()` probably also needs to hand out `&detection` the way main does now. I'll check that the session binding still gets a usable orchestrator.

Tests should pin down a few things. A window that appears in the fake window system, once fake timers advance, leads to the coordinator publishing a current meeting. Passing another window system routes both detection and the end detector through it. The live meeting id lands in the fixture's temporary settings, not in the user's real settings. The knowledge base shared instance is reset once the fixture is torn down.